Some cells hold text that has to be read as a number. Today a non-numeric text there is quietly taken as 0, which gives a wrong result with no sign of failure. Such a text should instead raise a type-mismatch run-time error, so the user sees the problem.

RuntimeError knows a user error, 8888, and three arithmetic numbers: 5 for an invalid argument, 6 for overflow and 11 for division by zero. Nothing covers a text that was meant to be a number and is not. Elsewhere leading_number reads whatever number a text starts with, and is_numeric_text tells whether the whole text is one number. Empty text, trailing junk such as "12abc", and a value beyond a double's range are all not numeric. I want a strict reader next to these. It checks is_numeric_text first and throws RuntimeError with a new kTypeMismatch, number 13, and the description "Type mismatch". When the text is numeric it returns leading_number. I am not changing leading_number itself, because callers that want 0 for non-numeric text probably depend on it.

In this class I add the constant and extend the header comment, which lists where each error number comes from. The test should pin down " -1.5e2 " as -150 and ".5" as 0.5. It should also check that "", "$Err!", "12abc", "1e400" and "abc" each raise number 13. Which cells should switch to the strict reader still needs a look.